Password work in our dialogs piles up. Each password check or hash runs on a fresh thread that cannot be stopped and holds about 64 MiB while it runs. A user who closes and reopens the log-on dialog, or retries quickly, can leave several such checks running at once. For password work, at most one check of a given kind should run at a time. A newer request should take over from an older one, and an older request that has not started yet should never run. Lookups, which may hang, should keep running independently. When no thread can be had, callers should be told so they can decide what to do, rather than the work silently running on the user-interface thread.

Today every Start goes through Launch, which drops any earlier ticket and starts a detached std::thread for the work. Drop only clears the ticket's wanted flag, so the answer is thrown away but the work itself runs to the end. For a password check that costs real memory, and nothing limits how many run at once. When thread creation throws std::system_error, Launch calls run() inline. That blocks the user-interface thread for the whole check, which is the one thing this class exists to avoid, and the caller has no way to know it happened.

I want a shared worker per named purpose, and I add a constructor that takes that name. A purpose maps to a Lane kept in a static map guarded by a mutex. Lanes live for the program, and each worker holds its own shared_ptr to its lane. A lane has a busy flag and a single next slot, both guarded by its mutex. ServeLane runs its work, then under the lock takes next if there is one, or clears busy and returns. Because there is only one slot, a newer start overwrites a work that is still waiting, and abandoned work cannot queue up. I also wrap the waiting work so it checks ticket->wanted before it runs, which skips it if its answer was dropped meanwhile. The lane's newest weak_ptr is touched only on the user-interface thread and lets a new Start clear the wanted flag of the previous answer, even when that answer belongs to another BackgroundJob object of the same purpose, such as a dialog that has since closed. I don't use one global pool, because a hanging lookup would then block password work. That is why jobs without a purpose keep their own detached thread, through RunApart.

Start and Launch now return bool. With no lane, a failed RunApart drops the ticket and returns false, and then() is never called. The lane path also has to start a worker when the lane is not busy, and how a failed thread start is reported there still needs a look. The Ticket comment changes because wanted is now read by a lane's worker too. OffUiThread falls back to running the work inline only when Start returns false. The log-on dialog gets the purpose "log-on password", and PopupDialog gets a constructor that takes a work purpose. Other callers of Start need checking for the ignored return value.

A test should close a job while its check runs, then start a second job of the same purpose alongside a job of another purpose. It should show that the other purpose begins at once while the same-purpose work waits. A third start should replace the second, which must never begin. Only answers 3 and 10 should arrive, and at most two works should run at once.